Merging envelopes by deleting one and sending its contents to a receiver can leave stored transactions or saved templates invalid, for example a transfer whose two sides end up naming the same envelope. The delete should warn about such a clash and refuse it before anything is changed.

Right now the code that rewrites every envelope reference of a template is the inline loop in XTemplateList::envelopeDeleted. That loop copies each template, rewrites envelope, envelope2 and the envelope of every line in actKidList and envKidList, and then compares against the copy with equals() to decide whether to emit changed(). To find a clash I need that same "does it name this envelope" test and that same rewrite in two more places: counting template references, and trying a merge on a copy of a stored transaction or template to see whether it still validates. So I am moving both operations onto XTemplate as usesEnvelope and replaceEnvelope. envelopeDeleted then becomes a check followed by a replace, which makes the equals() comparison unnecessary.

The edge cases matter. Both sides must be covered: envelope2 is the other side of a transfer, and merging it into envelope is exactly what can break a template. A line's envelope must be checked on either kid list, whatever the parent's own envelope is. The replace has to be idempotent when id equals newId. Tests should cover a transfer between the doomed envelope and the receiver, and splits whose lines sit in both, and they should check that envelopeDeleted still emits changed() only when something actually referenced the id.